Each benchmark program carries its own copy of a millisecond clock built on the performance counter. The launch benchmark caches the frequency, the parse and save benchmarks query it on every call, and the HTTP benchmark does its counter arithmetic inline. Four copies with small differences are a chance for the timings to drift apart or for a fix to land in only one of them. All benchmarks should read time from one shared place, in milliseconds, and print the same figures as they do today.

In this launch benchmark, a local `Now()` in the anonymous namespace returns performance-counter ticks converted to milliseconds as a double. It keeps the frequency in a static that a lambda fills once. Every measurement goes through it: time from `CreateProcessW` until a visible window, the 600000 ms give-up limit, the worst `Answers` stall during the settle loop, the two `LVM_ENSUREVISIBLE` scrolls, and the wait after `WM_CLOSE`. The parse and save benchmarks each define their own `Now()`, which queries the frequency on every call. The HTTP client benchmark calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` directly and divides the tick difference by the frequency to get seconds.

None of this is broken. The trouble is the duplication. I'll move the clock into a small shared header, `bench/BenchClock.h`, that exposes `NowMs()` with the same meaning: milliseconds as a double from the performance counter. Naming it `NowMs` puts the unit in the name. That helps in the HTTP benchmark, which still wants seconds and will write `(NowMs() - start) / 1000.0`. I could have kept the name `Now()` and pasted it into one more place, or made the HTTP bench keep raw ticks. The first keeps the drift problem and the second keeps two styles of timing, so neither is better. Whether the header caches the frequency or queries it each time is an internal detail of the header. Windows documents the frequency as fixed after boot, so both give the same values.

In this file I delete `Now()` and, probably, leave the anonymous namespace open, since `Search` and the other helpers still live in it. I include the header ahead of `platform/Win.h` and rename every call site. The settle loop compares `NowMs() < settleEnd`, and `settleEnd` is now computed from `NowMs()` as well, so both sides still use the same clock base. The ten-minute check stays at `> 600000`, still in milliseconds. The printed format is unchanged.

One edge is the HTTP benchmark. It used to subtract two integer tick counts before dividing. Now it subtracts two doubles that are already in milliseconds. On a machine with a long uptime the absolute values are large, but a double still gives well under a microsecond of resolution there, so the printed `%.3f` seconds should not change. A very short `Get()` could in principle show zero seconds and produce an infinite MiB/s, but the old code had that same risk. The header also needs to pull in the Windows declarations itself, or else rely on the include order being right, so I have to check that it compiles when included first.

There is no test suite for these programs. The check is that all four build. Then running each one should give figures in the same range as before and output lines in the same format. It is also worth confirming that no benchmark still defines its own `Now`.